Tests and production code refer to user-facing messages by bare numbers such as 141, 142, 194 and 129, and the CLI tests search stderr for literal strings like "[142]". A reader can't tell which message is meant, and a renumbering would silently break the checks. Every message should be referred to by a meaningful name, and tests should build the expected stderr tag from that same name.

Right now the relay board code calls ui_.ShowNotice(194, ...) and MessageDeferral::Show(ui_, 141, ...). One call already uses a named constant, kMessagePortNotOpened. The tests compare messageIds() against literals like {20002, 142}, and the viren-run tests grep r.err for "[141]", "[142]", "[194]" and similar. I'm standardising on descriptive names such as MSG_DEVICE_INIT_FAILED, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_DEVICE_NO_ANSWER and MSG_PORT_NOT_OPENED. I'm also renaming kMessagePortNotOpened so it matches the rest. I'm not adding named constants locally inside each test. The ids should come from one shared place that both the UI and the tests read.

For the stderr checks, a helper in the test namespace, test::MessageTag(id), yields the bracketed tag. That way the "[n]" format lives in one spot. Where the number sits inside a longer expected string, as in the 129 case with its file path, I concatenate the tag with the rest of the text. The values must stay exactly what they are now, so the printed output doesn't change.

In this board test file, the startup test asserts the device-init-failed tag is absent. The silent-board test asserts that both the no-answer and init-failed tags appear. Test names mentioning 141/142 can stay as they are.